Several test files each carry their own near-identical helpers for work that child-process tests share. Each gathers the logs a program wrote under its folder's "logs" directory, and they do not all read them the same way: one joins only the files named after a log with an eight-digit date, sorted; another keeps only the last file it happens to list. Some also probe for an offline network namespace or find a program on PATH. I want one shared support helper for these jobs, so every test reads logs the same way and the copies stop drifting apart.

This hand-off test has a file-local ReadLog(folder, name). It walks folder / "logs" and keeps the files whose names match the log name followed by eight digits and ".txt". It sorts them and joins their text, so a run that crosses midnight still gives the whole story in order. The test calls it for both the "launcher" and "updater" logs. It uses it in assertion messages, in the step-order check on the updater log, and inside a WaitUntil predicate that waits for the restarted launcher to report its version.

Other tests do the same thing in their own ways. The run-time loading test has a LogsIn(folder) that joins every file under "logs" in directory order, with no sorting and no name filter. The updater start-up test loops over the directory and overwrites `log` on each entry, so it ends up holding only whichever file came last. That is a quiet weakness. If the updater ever writes two days' files, the check for "nothing to do" could look at the wrong one. These copies have drifted apart, and the differences matter.

The fix is to move this into the shared ChildProcess support header, next to the other child-process helpers that are being centralised: the offline-command probe and FindProgram, which other tests and a bench now take from the test namespace. Here I include "support/ChildProcess.h" and replace every ReadLog call with test::LogsIn(folder, name). The start-up test calls it with only the folder, so the name is probably optional there. The helper should then keep the sorted, date-named behaviour when a name is given, and join every file in sorted order when it is not. I could keep the local ReadLog and just rename it, but that leaves exactly the duplication I want gone. Folding the dated-name rule into the shared helper also gives the other tests ordered output for free.

With ReadLog gone, this file no longer needs <regex> or <algorithm>. I drop both, after checking that nothing else in the file, such as RunningFrom or ReapStatus, uses std::sort or a regex. If either is still used I keep its include. One assertion line becomes too long after the rename, so I wrap it. The behaviour stays the same.

Edge cases the shared helper has to handle, as ReadLog did: a missing "logs" directory returns empty text and does not throw, because the directory_iterator error code is swallowed. That matters in the polling predicates, which run before the program has written anything. Files named for another log must not leak in, so "launcher" must not pick up updater files. The regex match is anchored on the whole file name, so that holds as long as the helper keeps a full match and not a search.

Testing is mostly the existing suites. The hand-off test still has to see the launcher's "Starting process TWK.Launcher.Updater" line, every updater step in order, no "[ERR]" lines, and the version line after restart. The start-up test still has to find "nothing to do". If the helper gets its own unit test, it should pin down three things: multiple dated files come back in date order, another log's files are excluded, and a missing folder returns an empty string.